Several source files in the number-parsing and date-formatting code no longer match the project's formatter settings. Some if/else chains have each branch packed onto one line, some declarations and short functions are wrapped where the column limit allows one line, and trailing comments are not aligned. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, radixDigit, scanRadix and the integer-digit loop in readLocaleNumber each use if / else if / else chains with every branch body on the same line as its condition. The formatter settings the project uses evidently do not keep a short if on one line when it has an else, so running the formatter breaks each branch body onto its own indented line. It also aligns the trailing comments on the `whole > 19` check and the `units` declaration in DecimalCollector. And it joins the boolean declaration in readLocaleNumber (signSeen, negative, parenOpen, parenClosed, currencySeen) onto a single line, which implies the column limit is wider than the one this code was wrapped for.

The date-formatting code drifts in the same ways. kDayAbbrevs and the one-statement number helper fit on one line, the chains in hasMeridiem and Writer::meridiem need splitting, and a short `default: return 0;` case label belongs on one line. The cause is the same throughout: this code was formatted by hand, or under older settings, and never re-run through the current configuration.

I could bend the formatter config to accept the existing layout, for instance by allowing short ifs with an else on one line. But other code is probably already formatted under the current rules, and changing them would churn those files instead. The cleaner fix is to run the formatter over the drifting files and take its output as is, rather than hand-editing toward what I guess it wants. Hand edits risk leaving something it would still rewrite, and the point is that a second run changes nothing.

The thing to watch is that nothing but whitespace moves. No braces are added, and none of the chains nest another if inside a branch, so splitting them cannot change which else pairs with which if. The trailing comments in meridiem ("AM/PM" and "A/P") must stay with their own statements. The DecimalCollector comments about 10^19 and 2^63 only gain spacing. Token order in every touched line stays identical: the `d < radix` check, the `maxSignificant` choice of 8 or 11 digits, and the grouping `continue` keep their meaning. Other files the formatter touches are probably in the same state and should go through the same way.

No new test is needed, since behaviour does not change. The existing tests for radix scanning, locale number reading and date formatting should pass untouched, and that is the real evidence. Beyond that, running the formatter a second time over these files, or the formatting check if the project has one, should leave them unchanged. That is what keeps the noise from coming back.